While a broadcast is live, listeners can send chat messages and hearts, but none of it reaches the booth screen: the chat list stays empty, the heart count never moves, and the on-air sign's detail line never mentions hearts. The presenter should see listener messages and a running heart tally on screen during a live session, with the on-air sign showing elapsed time and the heart count. This matters because responding to the audience is the point of going live. There should also be an end-to-end test that covers it.

In Booth, updateSign calls pollChat, but pollChat has an empty body. Nothing ever fetches chat or hearts from the service, so the chat view and the heart count on the on-air sign stay at their starting values no matter what listeners post. The fix is for pollChat to call chatLink->poll(). That keeps the periodic path through updateSign unchanged and puts the real work in the chat link, which I expect already knows how to talk to the listen endpoints and push results into the chat view and the heart count. I still need to check that it posts its results back to the message thread, because the test waits for the heart count to change.

For the test, I need to read what the on-air sign shows. OnAirSign only offers isLive, so I'll add plain getters for the title and detail strings. The test goes live as DEMO2024, waits until the engine is live, and then acts as a listener. It turns chat on through the booth settings endpoint, posts one heart from "ann", and posts one chat line whose text includes markup. It then calls pollChat and waits for heartsShown to reach 1. After that it checks that the chat view has exactly one row. A manual tick should give a title starting with "0:00:" and a detail ending in "   |   1 hearts". It finishes with endBroadcast so no session is left open.

Sending markup in the chat text makes sure a row still appears for it. The test only counts rows, though, so it does not check how the text is escaped. The include reordering in another test file is only tidying.